Building an MP4 box with a false size, a size in the 64-bit field, or a deep stack of nested empty boxes is done by hand in several places. The M4A plugin test and the fixture generator each keep their own copy, and the big-endian byte writing is duplicated as well. I want one shared sample helper for each of these, so the tests and the fixtures build the same bytes.

The sample library's Mp4Box writes its header through a file-local AppendBigEndian. The M4A test keeps its own BigEndian, LargeBox and Nested. The fixture generator's Main has lambdas nested and largeBox, and nested there wraps real boxes through Mp4Box. Another sample file has PutBigEndian32. All of these produce the same big-endian words. I'll move AppendBigEndian next to AppendLittleEndian in the shared byte helpers, keeping its zero padding above 8 bytes. Then I'll declare three Mp4 helpers beside Mp4Box. One writes only a header claiming a given 32-bit size. One writes size 1 followed by a 64-bit size. One writes `depth` headers of one type, each claiming 8 times the number of boxes left.

Mp4Box should reuse the header helper. The test's BigEndian(uint64_t{1} << 31, 4) case turns into a 32-bit header. PutBigEndian32 callers switch to AppendBigEndian with width 4. The test cases must read exactly as before: kDeepestNesting passes, one more fails, and the largest counted 64-bit size is the last one accepted. A size-0 box becomes a header claiming 0.